The list window, its statistics strip and the SQL search editor connect with the application login and no command timeout. On an ODBC (SQL Server) server they should read as the read-only login, which limits a search to what a list may show, and obey the session's command timeout.

Today frmList::LoadList, OpenStatisticsConnection and frmListSearchEditSQL::Init each call Connect with kApplicationLogin and the settings' SqlPassword. On a server reached through ODBC, that login may read and write every table, users' passwords included. The embedded server fences the application login's read connections itself. So the login has to depend on the server. I'll put that choice in one helper beside SessionLoginPasswords rather than repeating the branch in three callers. It checks FindOdbcServer(g_sServer) and returns kReadOnlyLogin with SqlReadPassword, or else the application login with SqlPassword. The password stays in the enciphered form the session holds it in.

While the three callers change, they should also pass SessionEngine().DBI().CommandTimeout(), so a runaway search ends. A test should pin down that an endless search stops at the timeout with "Query timeout expired" in both the list and the strip. A search with a TABLOCKX hint should be refused by both, and the next Go should still list rows. The view check probably needs to apply the read-only login's denied reads too, so that any view that is stored also lists.